The day graph and period graph tests each build and tear down their own temporary folder, by hand, under a name made from the test's name. Other test suites in the project do the same thing in slightly different ways. The pixel checks are long runs of near-identical assertions that are hard to scan and hard to extend. I want these tests to use the project's shared way of setting up a temporary station folder, and the pixel and statistic-text checks to read as compact tables. Failures must still say which pixel or which value went wrong.

Right now DayGraphTest has a SetUp that makes a folder under the system temp directory, named "day_graph_" plus the current test's name. It clears that folder, creates it again, and keeps folder_ as the path with a trailing slash. TearDown removes the folder. PeriodGraphTest inherits from it, and its own SetUp must remember to call DayGraphTest::SetUp first before writing its day files. The folder handling is the same idea as in the process-mode, publisher and headless ratemon tests, and they are all moving to a shared TempStation helper. This fixture should use it too, so a fix to temp-folder handling lives in one place.

I'll replace SetUp and TearDown with a TempStation member built as {"day_graph", "program", {}}, so no executables are copied. dir_ and folder_ become const members taken from temp_.data. Declaration order matters here. temp_ has to be declared before dir_ and folder_, because members are initialised in declaration order and dir_ reads temp_.data. I'll keep them in that order. The data folder is empty when the test starts, which is what writeDay and the "missing day file" test expect. The fixture then has no SetUp of its own, so the call to DayGraphTest::SetUp in PeriodGraphTest can go; it would only reach the empty SetUp of testing::Test. The old code gave each test a unique folder by using the test name. I still need to check how TempStation keeps its folders apart between tests and between runs. I'm relying on it to clean up when the fixture is destroyed, as the old TearDown did.

The pixel assertions are the other half. Panels, curve and period checks are dozens of EXPECT_EQ(img.pixel(x, y), colour) lines. I'll add a small Pixel struct of x, y and colour, and an expectPixels(img, initializer_list) helper. It runs one EXPECT_EQ per entry and streams "at x,y" into the message. The coordinates have to be in the message: once the checks run in a loop, the failure line number no longer tells me which pixel failed. I considered a table of expected pixels compared with a single ASSERT, but that stops at the first miss and hides the rest. Per-entry EXPECTs keep the old behaviour of reporting every wrong pixel.

The comments that sat beside single lines now go beside the table entries or into a sentence before the table. Examples are the baseline rise at 04:10, the afternoon gap, "nothing reaches x 790", and day 2's mean line. In the period test the repeated PeriodGraph::dayLeft(0, 30) + 2 becomes a local named left. The negative checks, where a pixel must merely not be black, stay as they are. They test inequality, not a fixed colour. The scan of day 3's column for back or grid colour also stays as its own loop.

StatisticText gets the same treatment. A table of value and text pairs runs through statisticText, with the value streamed on failure so a miss names its input. That covers 0, 0.052, 0.75, 1, 1.5 and 2, the leading-zero and leading-blank cases. The bad-input rows in Period.NamesAndDays are just packed two per line. The cases and the loop over them are unchanged.

No expected colour or coordinate changes, so the tests should pin down exactly what they did before. The check is that every pixel entry carries over with the same x, y and colour, including base - 170 for the top grid line in place of the old local top. Then I need to see that the suite builds, with temp_station.h included, and passes. Each failure message should still point at the pixel or value involved.